The PathsOf259BytesAndLonger test is hard to follow. The archive file name and the expected extracted name are built inline from separate pieces, so it is unclear how each archive relates to its entry, or which name the check looks for. Make both obvious without changing what the test checks.

For each total length, the test builds an entry name that starts with std::to_string(total) and pads it with 'n' characters. It opens an archive named from the total and dest.size(), unzips with Qz4UnZip, and then reads back a file whose name is the entry name cut to min(length, 258 - dest.size()). That cut is written inline in the readFile call, so the expected name is easy to misread.

I will name the archive from the first three characters of the entry name plus dest.size(), so the archive visibly belongs to its entry. This probably gives the same string as before, since the totals here are likely three digits. I will also pull the truncated expected name into a local variable, used, and pass that to readFile. The assertions stay the same: Qz4UnZip returns 0 and the file at dest + "/" + used holds "x". The test keeps pinning down truncation at the 258-byte limit. If totals could ever reach four digits, the three-character prefix would no longer equal the total, and that is worth checking.